Nothing in the phasecorr tests checks how the slice-timing modes of `-t` place slices in time. Interleaved acquisition (`-t 2`) should treat each slice exactly as a sequential run (`-t 1`) treats the slice acquired at the same position. With timing off (`-t 0`, or an unknown mode such as `3`), every slice should be treated like the first slice of a sequential run. Nothing checks either that corrected samples pushed past the 16-bit range saturate instead of wrapping around. Both behaviours should be pinned down, because a slip in either silently corrupts the output images and coefficients.

Today's tests compare the program's coefficients and images against the library. That tells me the arithmetic matches, but it says nothing about which acquisition time a slice is given under each `-t` mode. It also says nothing about what happens when the cardiac term removed from a sample near the edge of the int16 range carries it outside that range. I want two behavioural tests that catch mistakes there without restating the implementation.

For slice timing I take a metamorphic route instead of computing expected values by hand. A slice's correction depends only on its samples and its acquisition time. So I can run the stack interleaved, run the same slices permuted into acquisition order sequentially, and demand byte-equal images and coefficient blocks slice by slice. Two small helpers, `interleaved_position` and `slices_moved`, build that permutation. I assert it equals {0, 3, 1, 4, 2} so a wrong helper can't make both sides agree trivially. Five slices matter here: with an odd count, (nslc + 1) / 2 differs from nslc / 2, so an off-by-one in where the odd slices start would show.

The trap is the cardiac trigger search, which never moves back. If a trigger fell between two slice times of one frame, an interleaved slice acquired earlier than one already examined would get a different phase than in the sequential run. Then the equality would fail for reasons that are not bugs. So I write my own recording with one beat per 1 s frame at about 0.9 s plus a small sine jitter, after all five slice times at 0, 0.2 .. 0.8 s. The respiration trace is a slow sine sampled at the profile's `Tresp`. This needs `<cmath>` for `std::lround` and `std::sin`.

For timing off, I fill every slice with slice 0's data. First I check that a sequential run on that stack gives each later slice different coefficients from slice 0. Without that check, "every slice equals slice 0" would prove nothing. Then for `-t 0` and `-t 3` each output slice and its coefficients must match slice 0 of the sequential run. I index coefficients as eight blocks of npts × 4 bytes per slice, which I take to be the layout of the `.retcof` file. That still needs a look.

For saturation I build voxels that drift into the top (even voxels) or bottom (odd voxels) of the range, clipped as a scanner would clip them. The fit happens on the earlier frames, and taking the fluctuation out of the clipped frames pushes part of them beyond the range. The reference is the same data moved 8000 toward the middle. Its corrected output moved back by 8000 gives every expected sample within one unit of rounding. Wherever that moved value exceeds 32767 or falls below -32768, the real output must sit exactly at the limit. I use 5 × 5 images so the voxel count is not a multiple of eight. That way the last voxels, corrected apart from the full rows of eight, are covered too.

Each voxel must have more than 20 saturated samples, so the test can't pass vacuously. Stderr must stay empty. This test runs only `tool_a`, while the timing test runs on both profiles. If the program currently wraps instead of saturating, its sample conversion must clamp, and that code needs a look.